An interrupted advanced scan is never offered for resume in the main window. Its saved-scan check always reports nothing saved, and discarding a saved scan does nothing. The window should detect a saved advanced scan so the user can resume it or throw it away.

Right now ScanEngines::Defaults wires hasSavedScan to a lambda that always returns false and discardSavedScan to one that does nothing. So the main window never sees a resumable scan, even though the professional engine can keep one. The CLI resume helpers are getting the same treatment. They dynamic_cast the IFileRecoveryParse to CProfessionalRecovery and ask it for HasResumeState and DiscardResumeState. I'll do the same here rather than add a virtual to the interface, because only the advanced engine keeps resume state. Any other engine then simply reports none.

The window always asks for the advanced scan, so I'll also set engineMode to 1 in the defaults. That way the engine it creates is the one that can carry a saved scan. A failed cast has to stay harmless: no saved scan is reported and discard is a no-op. A test should check both cases. With a professional engine holding a resume state, hasSavedScan must be true and discard must clear it. With any other engine, hasSavedScan must be false and nothing should throw.